The engine's control classes name their data members with a trailing underscore (box_, container_, boxRect_, view_, highlighted_ and so on), which no longer matches the project's naming style. I want those members, in the edit-label helper that attaches a text box to another control, in the owner mixin built on it, and in the text edit itself, to use plain names. The change must not alter behaviour: box creation, ownership on destruction, layout, attach and detach, and redrawing should all work exactly as before. The public getters, including hasBox(), keep their current names.

Right now KVSAdditionEditLabelForOtherControls keeps its state in container_, hasBox_, boxHeight_, box_, boxOffset_, boxRect_, graphicRect_, ownerRect_, boxEnabled_, ownerTag_, boxTag_, the two colour fields and boxWidth_. The constructor takes parameters named graphicRect, boxTag, boxHeight and hasBox, and the underscores are the only thing that tells them apart from the members. The destructor uses a local called box, and boxDestroyed takes a parameter called box. KVSTextEdit links back to the helper through boxOwner_, and the mixin template reads box_, boxRect_, boxEnabled_ and the colour fields, along with the widget's highlighted_ and view_.

Dropping the underscores creates collisions, so a pure rename is not enough. The worst is hasBox_. A data member named hasBox cannot live beside the hasBox() accessor, and that accessor has to keep its name, so the member needs a different name. I'll call it showsBox and leave the getter alone. The constructor parameters that would now match member names get new names: ownerGraphic, textBoxTag and textBoxHeight. Otherwise the body, which builds boxRect from the rectangle and the height, would quietly read parameters that shadow members, and shadow warnings would fire. The container parameter can stay as it is: the mem-initializer container(container) means the right thing, and the body never uses it. The destructor's local becomes oldBox, and the boxDestroyed parameter becomes destroyed, so that box == destroyed clearly compares the member against the argument.

I could instead keep the underscore names and only touch the new code, or use this-> everywhere to settle shadowing. Both leave the codebase mixed, and the second makes every line noisier. Renaming the clashing parameters and locals is cheaper and reads better.

The same collisions appear in the sibling files that change alongside. In KVSTextEdit, parameters such as tag, value, style and text would shadow base or own members, so they become newTag, newValue, newStyle and newText. Locals named view become editView, because view is now the base member. In the mixin, the setValue parameter becomes newValue, setOwnerRect's becomes newRect, and the onMouseDown local becomes boxTextView so it doesn't hide view. Its header comment should say wheelStep and wheelShiftFactor. The template reaches into the Widget base through this->highlighted and this->view. The helper's members are used without qualification, and if Widget or KVSBaseControl ever gains a member with one of those names, lookup could turn ambiguous. That probably needs a look across the other owner classes, along with a check for anything outside these files that still uses the old names.

Edge cases are about keeping behaviour the same, not about new logic. When hasBox is false, the constructor must still return before it creates a box. The destructor must still clear boxOwner on the box, and delete it only if it has no view. boxDestroyed must still null the member only when the pointers match. In layout and setOffset, the formulas must use ownerRect, boxOffset, boxWidth and boxHeight exactly as before. A slip there between the old parameter names and the members would compile and still be wrong.

For tests, I want a build with shadow warnings turned on to come out clean for these classes. Beyond that, the existing behaviour should stay pinned down. Constructing with and without a box should give the same getter values, the box text "---" and the font colour. Destroying a helper whose box has no view should free it. Destroying a KVSTextEdit first should clear the helper's pointer. layout and setOffset should produce the same box rectangles as before.